The conversion job does too much and is tested against the wrong thing. Besides running a conversion, it checks the request, asks about existing output files and odd frame rates, shows message boxes, and builds the closing status line. Its tests only drive a fake filter graph with hand-posted events, so they never prove that real pictures get written. I want the job to do one thing: run the conversion over a real clip. It should report each failed setup step, with its error, in the same wording and order users see today. It should also report how the run ended.

Right now `ConversionJob` takes a `ConversionServices` bundle: editing services, a message service, the language pack, a sample grabber, the sampler and an owner window. `Convert` works as a toggle. It stops a running job. With no video it shows "Open a video file". When the end mark is not after the start it shows a message. It asks before replacing an existing output file, and it questions a clip rate that looks implausible. Only then does it start. On the way out it sets a status text built by `ClosingStatusText`, and it shows any stream or write failure itself. The tests stand all of this up on `FakeEditingServices`, then push `EC_COMPLETE` or `EC_ERRORABORT` into a `FakeGraph` by hand. Nothing in that suite decodes a frame.

The cause is that the dialogue with the user and the mechanics of conversion sit in one object. That object is also shaped around a graph-event model the real pipeline no longer needs. I want the job to take only the sampler and expose a `Start` that returns whether the conversion is running. It should signal each failed step together with its `MediaResult`, and signal a finished outcome. The outcome carries whether the range was done, how many pictures were written, the settings, any stream error, and a count of failed writes with the first error. The checks, confirmations and message boxes probably belong with the caller. The real-media test already wires the job this way, and I still need to look at the window code that calls `Convert` today.

Texts need care. Users know the exact strings, such as "Could not create timeline", "can not pControl->Run()!!!", and the diagnostic lines with `hr=0x80004005`. So the mapping from a step and its result to the notices shown should be one function that the window and the tests both call. Each notice carries its caption and whether it goes on the window. Some steps are not fatal: a failed picture track or source, the sound-group steps, and going unclocked each show their text while the conversion keeps running. A failed picture group cascades, because the first group is then the sound group and no picture can pass. That adds the render-video failure and the cannot-connect text.

I am not keeping the fake graph with string-keyed faults like `Fail("Run")`. I'd rather inject a fault plan keyed by step into the real run. That lets every step be failed against a real clip, and the table test can pin down, in order, the texts each step shows and whether the job still runs afterwards.

The edge cases are stopping and early ends. A stopped run must report an outcome that is not done, and only once. If the stream posted its end just before the stop, that late end must not reach the listener as a second outcome or be taken for the next run. A clip cut to a third of its bytes should end with `EndOfData`, not done, with some pictures written. A missing output folder should count every failed write, five for a fifth of a second at 25 fps, and keep a first error that starts with the folder path.

The tests then run real clips at 160 by 120. One second at 25 fps should write 25 files and toggle running twice. A separate test pins the notice captions: diagnostics stand alone under the program caption, window notices use the application caption, and a failed timeline uses "Error". The render tests move from graph events to a final `MediaResult` and a boolean for preserving the aspect ratio, and the real-media test drops its grabber setup.